A theme plan can carry an application year that the year box cannot show: none at all, 0, or a year outside the range the box offers, as another program may leave it. The box then shows this year or the nearest offered one. Two things must hold. Opening the plan and only entering the box must not count as an edit or write anything. Typing the very year the box shows must count as an edit, enable Save and store exactly that year, with no prompt. Otherwise the user either cannot confirm the shown year or silently changes data they never touched.

The year is edited in a QSpinBox, seYear. When APPLYYEAR is NULL the box shows the current year, and when the stored value is outside its range it shows the nearest bound. That displayed value is not what is stored. Change tracking probably hangs on the box's value changing, and typing the text already shown leaves the value where it was. So the user's deliberate edit is probably lost and Save stays disabled. The opposite mistake is just as easy: treating the clamped display as the plan's year and writing it back when nothing was typed.

I want the form to tell "the user typed here" apart from "the box holds a value". The stored year stays untouched until the user types. The plan form for KRV3_PLANS has the same box and needs the same behaviour, and the theme property dialog's hours box has the matching problem with rounding and range bounds. I intend to keep all three consistent rather than fix this one form alone. Comparing snapshots needs a compact list of field changes in the form "TABLE id FIELD: old => new", so the snapshot support needs such a listing.

The test sets APPLYYEAR on the Russian plan to null, 0, 1999 and 2051 directly in the database, then opens and shows the form. It focuses the year box and selects all, and for the typed rows types back the text shown. actSave must be enabled exactly when typing happened. Triggering it must raise no prompt. The database must then show either no change at all, or the single APPLYYEAR change from the old value to the shown year, with null written as NULL on the old side.